Opening a set in the editor is slow. Each of its image files, such as a large JPEG background and an HDR environment, is read and decoded one after another, so the wait is roughly the sum of all the decodes. It should be closer to the slowest single file. Make Preview is also slow, because it reads the background file from disk again and scales it on one thread, even though the image was already decoded when the background was loaded. Both actions should reuse work the editor has already done, so that opening a set and making a preview feel quick on large images.

Today every map load decodes its own file. LoadIconThumb calls DecodeImageFile and keeps the result in m_iconDecode, so the map load that follows for the same path can take it. LoadMapImage uses m_iconDecode when the path matches and otherwise decodes fresh. Once the map pictures are built, it resets the full-size image. For a set with several large files, the decodes happen one at a time. For Make Preview, the background's full image no longer exists, so it has to be read from disk again.

I'll let the caller that opens a set hand its paths to DecodeAhead first. That drops empty and repeated paths and passes the distinct list to DecodeImageFiles, which runs the decodes side by side, one task per path. Both loaders then go through a small TakeDecode helper. It hands over a matching ahead-decode and clears that slot so the image isn't kept twice, and otherwise falls back to DecodeImageFile. Guarding against an empty path matters, because a slot that has already been moved out of and reset would otherwise match a call with an empty path. I'm keeping the simple decode-each-file path as the fallback because anything not decoded ahead still has to work. DropDecodesAhead swaps the vector out to free whatever no load took. The caller needs to call it after opening, or the memory stays held. Where exactly the opening code calls these still needs a look.

For the background, LoadMapImage moves the decode into m_backgroundDecode when the kind is MAP_BACKGROUND, and still lets it go for the other kinds. Make Preview can then scale the image already in memory. The block-averaging in the imaging code, where each task computes a run of rows, handles that scaling. Keeping a full-size image in memory costs RAM, but only for the background. I'm also adding m_bgFloatVersion, bumped each time the background float copy is replaced, and m_bgTextureVersion, so the plate view is handed the background only when it has actually changed rather than on every refresh or resize.

Tests should check three things. First, that a load after DecodeAhead does not decode the file again; g_imageDecodeObserver should see each distinct path once, with duplicates and empty paths skipped. Second, that a path not decoded ahead still decodes. Third, that DropDecodesAhead releases the leftovers. The benchmark compares opening with side-by-side decodes against the slowest file decoded alone, with a target of at most 1.3 times that.